Reports create one index per column, and each index creation repeats the full setup of the engine's private record of indexes. That setup should be done once and reused, so reports build faster. It must still work when the first index is rolled back.

Today `TStatementIndexes::Defer` does three things on every call that parses a plain index. It runs CREATE TABLE IF NOT EXISTS for the private table. It prepares a SELECT to check whether the storage name is already taken. Then it prepares a fresh INSERT. With an index per column, that is a lot of repeated preparing. I want to keep one INSERT statement in the object as a `std::unique_ptr<TSqliteStatement>` and reset it after each step. The separate SELECT can go: the table's primary key rejects a duplicate, so a constraint error (`Code & 0xff` equal to `SQLITE_CONSTRAINT`) becomes the same "index %1 already exists" error. I still need to check whether the kept statement needs a reset after that failure.

The catch is rollback. If the transaction that first created the private table is rolled back, the table goes away and the kept statement is stale. So any other SQLite error drops the statement, and I retry once, which recreates the table and the statement. A second failure rethrows. Because the header only forward-declares `TSqliteStatement`, the constructor and destructor must be defined out of line.

The test rolls back the first `Create Index` and checks that only "" is listed. It then creates the index again and checks three things: the index is listed, it orders the keys B, D, A, C, and its storage table is in the file.